Each directory connection over TLS uses a TLS set-up built once per process, so a renewed CA file, CA folder, client certificate, key or CRL is ignored until restart. A set-up that cannot be loaded shows up only as a vague handshake failure. When the module diagnoses a refused certificate, its own explanation replaces libldap's verdict. For localhost it also names the wrong host. A signal arriving mid-handshake can turn into a failed handshake. New connections should pick up the trust and identity files as they are on disk, while connections already open keep theirs. Failures should keep libldap's own words.

Today StartTls calls InitialiseTls, which sets LDAP_OPT_X_TLS_NEWCTX on the null handle once, under a call_once. The process-wide context is frozen at whatever the CA file, CA folder, certificate, key and CRL said the first time, and rotating a certificate needs a restart. If building that context fails, nothing records why. The handshake simply fails later, and SecureConnection reports "TLS handshake failed" with only the generic ldap_err2string text.

I want each new connection to get a context that matches the current settings and files. I keep one shared context, guarded by a mutex, together with a key. The key combines every TLS file option's path with its file stamp from StampOfFile, the cipher suite and curve text, and a hash of the in-memory CA, certificate and key blobs. When the key differs from the one the context was built with, I build a new context on a scratch handle. I copy the process's options onto it, call NEWCTX, and read back LDAP_OPT_X_TLS_CTX. Then I drop my reference to the old context with ldap_pvt_tls_ctx_free and hand the new one to the connection via LDAP_OPT_X_TLS_CTX. The handle takes its own reference, so connections made earlier keep theirs.

I don't simply call NEWCTX on every handle: that would reparse every file on every connection. I also don't mutate the process-wide context, because other threads may be handshaking with it. The holder is allocated with new and never destroyed, and it refuses when CLibraryDefaults cannot open, since a request may connect while the process exits. A build failure is cached along with its key, so a bad file does not cost a rebuild on every attempt. It returns LDAP_LOCAL_ERROR with libldap's diagnostic, naming LDAPTLS_CACERT, LDAPTLS_CERT and LDAPTLS_KEY.

The CA folder needs care. Its own stamp changes only when a name is added or removed, not when a certificate is renewed in place or a link is repointed. I therefore list it, sort the names, and stamp every entry.

Several other things change around the handshake:

- **Signals.** libldap takes a signal during the handshake as a failure, so I block all signals around ldap_install_tls and restore the old mask afterwards. The watch still ends a stalled handshake.
- **Probe handle.** The certificate probe in CertificateRefused sets LDAP_OPT_RESTART so that a signal does not replace the refused-certificate words. It keeps its own NEWCTX with the allow policy, so it passes no fault pointer and never touches the shared context.
- **Name checked for localhost.** libldap checks localhost certificates against ldap_int_hostname, the canonical name it resolved at start-up. CertificateFault should test that name, falling back to gethostname, and say so in the message.
- **Keeping libldap's words.** When the module explains a refusal, the message appends libldap's code and diagnostic. A plain failure includes the diagnostic too, except when it is "(unknown error code)", which says nothing.

A test should cover several cases:

- After replacing the CA file, or a file inside the CA folder, a new connection trusts the new CA while an already open one keeps working.
- An unreadable certificate or key gives the set-up message instead of a handshake failure.
- A localhost certificate issued to "localhost" but checked against the computer's name produces the words naming that computer.
- A handshake failure carries libldap's diagnostic.

The declarations of ldap_pvt_tls_ctx_free and ldap_int_hostname are not in a public header, so linking against the installed libldap still needs a check.